The installation tests repeat setup that each file should not have to carry. Several test files include the fake JVM header and the C runtime header on their own, and the wizard launch is covered by two tests that each build a whole package run, even though the second only checks the launch failures against the same kind of run. The shared package-folder header is meant to give every installation and JVM search test what it needs. The wizard launch coverage should read as one story in a single run, with the same checks as before.

Today the wizard launch file includes fakejvm.h and cstdlib next to installrun.h. FoundJvmStartsTheWizard starts the wizard through a found JVM and checks the probes and the removal of __qivwizard.sem. LaunchesAndTheirFailures then builds a second InstallRun, a "jre" FakeJvmHome, an empty jinstall.log, and a bogus CLASSPATH. It calls runJavaInstaller three times: without install.jar, with install.jar but no wizard marker, and with a javaw.exe path that does not exist. Since installrun.h now pulls in fakejvm.h, findjvm.h and cstdlib itself, the local includes are redundant. _putenv comes from cstdlib, which now arrives through the shared header.

I want to fold the failure checks into the end of the first test and not keep a second package run. Once the wizard has run, the first run's folder is in a known state: the test has just checked that the marker is gone, and jinstall.log already exists from that run, so I do not need to write it again. install.jar is probably present after the first part, so I remove it explicitly before the "nothing is started" check. Otherwise that check would start a JVM and measure nothing. The second fake JVM gets its own name, markerless, because it must not be confused with jvm, whose probes were checked just before. Another option is to keep two tests and move their shared setup into a fixture. That still pays for two runs, and the failure cases fit naturally after the success, so I merge them. The test name and comment now say it covers both the launch and its failures.

The edge cases are order effects. CLASSPATH must still be set to C:\bogus before the failing launches, so that "%CLASSPATH% unset" still shows that the variable is cleared for the launch itself and not left over from the earlier launch. The probes on markerless should hold only the single entry from the launch where install.jar is present, which confirms that the missing-jar launch started nothing. The nowhere\javaw.exe path and the errors.log expectation stay as they are.

Other files get the same treatment. The cleanup and applet tests drop their own fakejvm.h include. The applet test's AppletRun helper struct goes away, and its registry and browser setup moves inline into the loop over cases. installrun.h gains a ScopedEnv and a searchJvm helper for the JVM search tests. The merged test should still pin down the argument vector, the probe sequence, the removal of the marker, and each of the three launch failures.